Stage 19 (bilinear scale) takes only 8- or 24-bit pixels, and set-up refuses other depths. It should also scale 16-bit gray and 48-bit colour pages, whose samples are big-endian. A page should come out the same however it is split into blocks.

The header comment documents stage 19's dwBitsPerPixel as 8 or 24. Set-up returns RZ_ERR_PARAMETER for a depth the stage cannot scale, so 16-bit gray and 48-bit colour records are refused today. I mean to interpolate 16-bit samples as samples rather than as byte pairs. Splitting them into bytes would blend high and low bytes separately and give wrong values. So C becomes samples per pixel, reading is big-endian, sums are 64-bit, and the clamp is 65535 instead of 255. The positions and weights stay the same as for 8-bit. The comment has to say "8, 16, 24 or 48", and the set-up check has to accept those depths.

I am also changing positions to running sums (pos += step). The vertical position is carried from block to block in page lines, so block boundaries cannot shift a weight. Tests should compare a whole page in one block against a step-by-step reference, for 8-bit and 16-bit input and for fixed and float modes. They should also check that page output does not depend on how the page is split into blocks.